The hidden main frame has become one large class. It owns the CTI connection, four pending relay requests, the five popups, the tray icon state, the idle and away state, and the cleanup of sockets retired mid-notification. All of that lives in one bag of public fields, which makes it hard to change one concern without breaking another, and hard to test any of them alone.

Tray menu commands also run inside the tray callback or timer that opened the menu, and the dial-out, config and login commands only write a debug line. The frame should become a hub whose parts each keep their own state, with commands that dialogs can actually serve.

Today CMainFrame holds everything itself. It has m_pCtiSocket plus MakeCtiSocket, DisposeCtiSocket and ReleaseCtiSocket. It has four relay slots, m_pForceSocket through m_pDeviceListSocket, with RelaySlot, DisposeRelaySocket, ReportRelayConnectFailure and OnRelayTimeout. It keeps m_apPopups with the last-call fields, and SetTrayState with m_nTrayState and a tray retry counter. On top of that come m_bAway, m_bIdleTimerRunning and m_ptLastCursor, and three retired-object vectors sharing one cleanupPosted_ flag. The frame is itself the IRelayOwner. Any code can flip m_nRelayBusy or m_strLinkState directly.

The cause of the trouble is that no piece has a boundary. Take the away tray: LeaveAwayTray compares m_strLinkState against the literal "Conected" to pick online or offline, reaching into CTI state from tray code. I want four parts, each owning its state: a CTI link, a tray icon, a popup stack and the frame's relay requests. The frame keeps only what ties them together. The link reports back through an events interface, so OnCtiConnected, OnCtiConnectFailed, OnCtiClosed and OnCtiMessage become overrides. The relay part becomes the IRelayOwner and exposes RelayBusy, ForceBusy and UserId read-only. It calls back into the frame for the things that cross parts: OnForceRequestFailed for the exit and idle takeover, NoteServer for the address and port, and OnRelaySendsDone.

I could simply group the fields into nested structs on the frame, but that leaves every concern reachable from everywhere. Keeping the frame as IRelayOwner would also keep the socket bookkeeping tangled with the answer handling. Real parts with their own retire-and-post cleanup also let the frame drop retiredSockets_ and retiredRelaySockets_, which go into the link and relay. Only the wait-dialog list stays on the frame.

Member order matters now. The parts take platform_ and settings_ in the constructor's init list, so platform_, settings_ and window_ must be declared before link_, tray_, popups_ and relay_. I'll move that private block up. Relay sockets must still be destroyed from the message loop, since their own notification may be running, and the relay part keeps its own alive flag for the posted cleanup. One edge case: a later request of a kind may fail to connect and tell the user while an earlier one of the same kind is still pending. Its timeout must then not add a second notice, so each slot records that. The tray menu command will be posted to the loop, guarded by aliveFlag_, because the dialogs behind commands run modal loops of their own and shouldn't nest inside the tray callback. A menu deferred while the relay is busy is re-armed when sends finish.

Beyond the header, the constructor and destructor need to build and tear down through the parts. The destructor calls tray_.RemoveAll() instead of looping over states. The idle start goes through a SetIdleTimer helper. The menu and language ids come from the resource and text-id headers rather than kTrayMenuGerman or the bare 173. Every source file that touches the removed fields will need a look. The dialogs become virtual Run* methods, as does ExitWarningConfirmed, so tests can override them.

Tests should pin down several things. A relay timeout after a reported connect failure gives one notice, not two. A tray menu command runs only after posting, and not at all once the frame is gone. Leaving away shows online exactly when the link is up. A send that finishes while a menu is deferred re-arms ID_TIMER_TRAY_MENU.